When a HEX file cannot be opened, the loader reports only "Could not find HEX file!". That line does not say whether the file is missing or simply may not be read. The user needs the system's own reason on standard error, ahead of that line, to tell the two cases apart.

Today load_hex_file sets hex_error to kHexNotFound and returns 0 when open_hex_file fails, and it prints nothing extra. The read-error path a few lines later already does what I want: it flushes stdout and then writes strerror(file.read_error) to stderr. The open failure lacks this, so a missing file and an unreadable one look the same to the user. I'll move that flush-and-print pair into a small helper, report_system_text(int), and call it from both places. For the open failure I pass errno. This relies on open_hex_file leaving errno as the failed open set it, which I should confirm. Flushing stdout first keeps the system text in order after whatever the console has already printed.

The tests need updating. The missing-file case should also capture stderr and expect "No such file or directory\n", while stdout stays empty. The death test that aborts for a missing EEPROM file merges stderr into its expected output, so its pattern must now start with that line before "ERROR: Could not find HEX file!".